The Outliner pane still shows only its placeholder name, not a real view. It should list the layers and let the user switch each layer's solo on or off from its row. It should also mark which layers a squash would merge, so that mark always matches what squash actually does.

Today the document can set one layer's solo or clear every solo at once, but it cannot lift the solo from a single layer. An outliner row toggle needs that. I am adding an overload that takes the wanted state. Turning solo on delegates to the existing `SetSolo(i)`. Turning it off returns false for an index out of range or a layer that is not soloed. Otherwise it clears the flag and calls `TouchShape()`, so the caller can tell whether anything changed.

`SquashableLayers` tests selected, visible and opacity above 0 inline. I am moving that test into a per-layer predicate and having the loop call it, so a row marker cannot drift from the squash result. The predicate relies on `LayerSelected` before it indexes `Layers`, so I still need to check that `LayerSelected` rejects bad indices. The screenshot test should stop expecting the "Outliner" name. Unit tests should pin the false return when lifting a solo a second time.